The batch package build handles one file at a time. A long list of sources takes as long as all the files put together, even on a machine with spare cores. I want the run to be able to encode several files at once. The log, the built/failed/processed counts and the packages written must stay exactly as they are with one worker, in list order. Cancel and stop-on-failure must keep their current meaning. Separately, the batch window's file list (adding, removing, the compress and encrypt ticks, and the password check) should work and be testable without a window.

Today `runBatchBuild` walks the files in order. For each file it asks `progress.cancelRequested()` and logs "File: n of N". It claims the package name in `builtFrom`, which is keyed by the case-folded file name, then calls `engine::BuildBatchPackage` straight into the shared log and logs the processing time. A later source with the same package name gets an error block instead of overwriting. Everything is serial, so the total time is the sum of the per-file times. I'll add a `jobs` count to the options. Its promise is strong: the log, the counters and the packages are exactly those of one worker.

The tempting shortcut is to hand files to a pool that writes into the shared log. That interleaves lines and makes the `builtFrom` collision check depend on timing. Instead I keep the main loop as the only writer. Files ahead of the current one run through `std::async`. Each writes into its own `engine::StringListLog` and records its own elapsed time. When a file's turn comes in the loop, I take its future, replay its lines into the real log and use its measured seconds. Moving the per-file body into a `finishFile` lambda lets the ahead path and the in-turn path share the "File:" header, the `builtFrom` bookkeeping, the time line and the failure handling. The time line is now logged once, before the ok check, which gives the same order as before. The thread-safety of `BuildBatchPackage` itself, including its temp folder use, still needs a look.

Collisions need care. Before the loop I work out every file's folded package name and count the names. Any file whose name is shared is never built ahead. It waits for its turn, after the file it might collide with, so the existing `builtFrom` logic still decides who wins. `stopOnError` forces one job, because a file built ahead of a failure would already be written. The worker cap is `jobs` when the current file is itself running ahead, and `jobs - 1` otherwise, since then the calling thread is the other worker.

Cancel must still be polled once per file, in list order, from the main thread. `cancelRequested` pumps Qt events in the window's feed, so it belongs on the main thread. A `mayStart(j)` helper advances a `polled` counter up to `j` and records `cancelAt` at the first true answer. Both the launcher and the main loop go through it. Files begun before the cancel are then finished and reported, and nothing at or after `cancelAt` starts. The futures capture locals by reference. I'm counting on `std::async` futures blocking in their destructors when the map unwinds after a break or an exception. I should make sure that still holds.

For the window, I'll add a `BatchListModel` with the rows and the password. `add` de-duplicates with `engine::toLower` and reports how many rows it added. `remove` sorts, uniques and erases from the back, skipping out-of-range indices. The encrypt/compress coupling works like this: encrypting ticks compress, compress-none clears encrypt, and encrypt-none leaves compress alone. `checkBatch` returns `kEncryptNeedsPassword` when any row encrypts and the password is empty. The main window still has to wire the batch action and pass a progress feed.

Tests should run one mixed list with 1 and 3 jobs. The list should hold compressed, plain and encrypted files, a missing file, a pre-existing package with overwrite off, and a same-named file in a subfolder. The logs must match once the time lines and output folder are stripped, the counters must match, and the packages must be byte-equal except the encrypted one, whose salt differs. A second test should show that a cancel seen before the second file begins none of the later files, even with workers. The model's rules need their own small tests.